Today a roll for a prize level draws from the whole unwon pool, whatever rules the level has. Only the people a level's rules admit should be drawn for it. When the rules admit nobody, the operator should be told why and the roll should not start, instead of rolling candidates who cannot win.

The mode interface in the draw namespace has arm, knownUnwonCount, roll, endRoll and applyPreset, and none of them is given the level before rolling. So the sampler always holds every unwon candidate. I add a virtual hook that takes the level when a roll begins. It returns an optional platform::Notice: a notice means nobody may win that level. The default does nothing and returns nullopt, so a mode without level rules behaves as before. PhotoDraw and TextDraw override the hook and hand it to their own level-aware pool, and DrawCycle::startRoll calls it after the existing refusal check and tells the screen. Putting a default in the base class, rather than a pure virtual, keeps the other modes and the test doubles compiling.

Rules probably filter by department, so both modes now carry departments beside ids. TextDraw also has to stop reporting the sampler size as the known unwon count while a level is restricted. A test should check that a level whose rules admit nobody shows the notice and leaves the cycle armed, that rolls only ever show admitted candidates, and that a level without rules still draws from the whole pool.